The test helper that runs a tool always sends its standard output to a scratch file in the work directory. That makes it impossible to test how a tool behaves when writing its output fails, for example when stdout is /dev/full. Tests need a way to point a tool's standard output at a chosen path, while still collecting stderr and the exit code.

Today RunProgram writes the input to .stdin in workDir and sends the child's stdout to .stdout and stderr to .stderr. After waitpid it reads Out and Err back, computes the exit code (signal deaths show as 128 plus the signal number), and deletes all three files. Because stdout is fixed to a regular file, no test can make a tool's writes to stdout fail. I want to check that tools report write errors properly, and for that stdout has to go somewhere like /dev/full.

I'll add a trailing output path argument that defaults to empty in the header, so existing callers keep working unchanged. When it is empty, nothing changes. When it is set, stdout opens that path instead. I must then neither read it into Out nor remove it afterwards: reading /dev/full yields nothing useful, and removing a device node or a caller's file would be wrong. The header comment needs to say that Out stays empty in this case. A test should run a tool with output set to /dev/full and expect a nonzero exit code plus an error on stderr. It should also confirm that default calls still capture Out.